When the rotor stretch correction saves new scan files, a scan whose title has no "[T OK]" mark gets the mark put in front of its title on writing. The decision to add the ", shift …" note probably does not count that mark, so a long unmarked title can come back cut short or with a broken note. Wanted: the note is added only when the title as finally written, mark included, still reads back whole within the 99 characters a title holds. Otherwise the title is written unchanged with just the mark. Saved scans should then never carry clipped titles.

The rotor stretch path writes each shifted scan to a new folder and appends a note such as ", shift -0.035" to its title, but only when the result still fits. A title reads back in at most 99 characters. The existing test checks a marked title of 6 + 79 characters, which leaves exactly 14 for the note. Unmarked titles are handled differently: the writer puts "[T OK]" in front of them. If the room check looks only at the title as loaded, an unmarked title of 80 characters seems to have room for the 14-character note, since 80 + 14 is under 99. But 6 + 80 + 14 is 100, so the saved title would be clipped on reading. My guess is that the check and the prefixing are worked out apart from each other. I need to confirm where each one happens in the save code.

The fix is to measure the title the writer will actually produce. That means the mark when it is missing, then the title, then the note, and the note goes on only when that total is at most 99. I prefer this to dropping the mark, or to cutting the title down to make room. The mark tells the rest of the program the scan was checked. Shortening the user's own title to fit a note we invented would lose information. Leaving the note off is the smaller loss.

The test helper writeFlatScan now always puts "[T OK]" in front of every title. That makes it impossible to write a scan without the mark, which is the case I need. So the helper will write the title exactly as given. Every current caller then passes the mark itself: " one" becomes "[T OK] one", the 79-x title gets "[T OK]" prepended, and the six-channel scans become "[T OK]six". After that they behave as before, and the comment on the helper no longer says the scans are marked as checked.

For the new case I extend RotorStretchWritesOnlyWhereTheUserSaid. Two unmarked scans go into a fresh titles folder: one with a 79-character title, one with 80. I turn off bCheckTimeStamps because the file times of freshly written files mean nothing here. Then I run the same stretch dialogue as before: rotor 8, save yes, a new save path, no field kept, stretch module 9.59e-6, no reload. The output is keyed by time, so the files are 1000.RA1 and 1600.RA1. They must read back with 91 radii. The titles must be "[T OK]" + t79 + ", shift -0.035" (exactly 99 characters) and "[T OK]" + t80 (86 characters, with no note). These two sit on either side of the limit, so any off-by-one in the comparison shows up here, which a roomier title would hide.

Edge cases to keep in mind are the exact boundary and titles already too long for the mark alone. The second one I only reason about: the mark plus the title might pass 99 characters even with no note. What the writer does then needs a look, but the note must never make it worse. A title that already carries the mark should have nothing added, so the existing marked case keeps getting its note at 85 + 14.

Around this, the other test files are tidying the same suite in related places. The noise subtraction writes scans that end inside the grid. Offset alignment now covers every point. Scratch tracking handles flat scans. Data arrays may hold more than their points. None of that touches the title rule, but I'll keep the test helpers consistent with those files.